With "Route to finish" ticked, planning from the leg "Start to Windward" on the sample course (Start, Windward, Leeward, Windward) does not sail the course. The isochrone route ends at the first passing of Windward, or at Leeward without having passed Windward, or beside Leeward on the very first front. It cuts marks, and the optimum route's details table lists only the first leg. The route should go through Windward, Leeward and Windward in turn as one continuous line over the water, and the table should run a row a step from the start to the finish. This should hold both in the wind table's wind and in the GRIB wind off Hanko.

Today the router is built around a single leg. `FirstStep` fans headings out of the root node only. `Expand` always puts the nodes it makes into list 1, so the only first front there can be is the one out of the start. In `ReadPlan`, when routing to the finish, `m_finish` is set to the route's last step, but only on the full read. The head-only read returns before that, so the two reads can disagree about the finish. Something already moves to a next mark (`NextMark`). The symptoms show that the arrival at a mark, and what follows it, comes out wrong. It stops at the first Windward, skips to Leeward, or lands beside Leeward at once. The fronts never carry on from a real arrival toward the next mark.

The fix I want is to sail the course mark after mark. A leg's mark counts as passed once its fronts have enclosed it, or have come no nearer to it within a step's run. The arrival is then the node of that leg nearest the mark. The fronts that sailed on past the arrival are dropped, and the next leg starts from the arrival with its own fan toward the next mark. The route ends at the last leg's node nearest the finish.

I could aim the fronts at the finish from the start, but that cuts every mark. I could also keep the later fronts and simply change the target. Then fronts from past the arrival would mix with the new leg's fronts, and the route read back through the parent links would not pass the mark. Dropping them keeps the result one line, which is why observers need to hear that a front is dropped as well as done.

To get there, `FirstStep` becomes a fan from any node into any list. From the start it uses the plan's headings. From a mark it starts on the bearing to the next mark, and in both cases it steps 5 degrees either side until it reaches more than 60 degrees past that bearing. The environment is filled at the time of list k-1. `Expand` has to insert into the current list rather than 1. The `Candidate` struct moves into the class, and `NearestInSight` becomes templated on it. `CheckEnclosure` needs the leg's start, so it looks only at the current leg's fronts. `FindFinish` runs on both the head-only and the full read.

Two edge cases matter most. Windward appears twice, so the target has to be told apart by route index and not by name: at the end `Target()` should be the step at index 3. The arrival can also be up to a step's run from the mark, so any tolerance in the test should be that run, not zero.

For the test, I add a `toFinish` flag to `PlanStartToWindward` that sets `doc.routeToFinish`. Then I run the sample course on both the wind table and the GRIB. I need the route and polar helpers, probably from the shared router test support and spline tables. The test asserts that the router routes to the finish, that no message is shown, and that the target is Windward at index 3. It computes a step's run from the best polar speed in the strongest wind along the route. Each mark must be approached in order within that run, and the best node must be within it of the final mark. The route must stay at sea and form one line. Finally, the route lines must number `BestList()`, each row starting "15 HH:MM" and a step later than the one before, from 12:00.